Design scripts can set a row in the inspector by typing into its text or name editor. They cannot reach a property that is edited in a design window. For a brush property such as Fill, `inspect Fill ...` just fails with "is edited in a design window", so a script cannot set a brush colour the way a user does through the brush designer. A script should be able to write `inspect Fill Edit...` to open the brush designer and keep running, so it can drive that window. Rows whose designers are modal should still refuse, and the error message should tell users about the "Edit..." keyword.

Right now `InspectorPane::SetValue` selects the row and then looks at which editor the inspector has shown. If the popup box is visible, it picks the named item. If the text box is visible, it puts the text in and leaves the row. In every other case it throws "is edited in a design window". A brush row such as Fill shows neither of those editors. It shows a button, so scripts have no way in. I'll fetch the button editor with `GetButtonEditor`. When the button is visible and the text is "Edit...", I'll press it through `DoEditorChange(button)`, which is probably the same path a click takes.

Pressing every such button is not acceptable. Most of the designers behind these buttons are modal, and a modal loop would block the script. The brush designer is the only one that comes up modeless. So I'll look up the property object behind the row. I read the row's user object as a `TPersistent`, find the property named by the row's user text, and take its object only when the property kind is Owned. Then I check that the object is a `TvgBrush`, and throw a clear error otherwise. Other things still need to change to make this work: script coordinates and keys have to go to the open design window, `expect` has to find that window's components, and the session has to delete the brush designer before it tears down.

One edge case is a row that has a text box, such as Width. For that row "Edit..." goes to the text box and is refused as a bad value, because the text-box branch comes before the button branch. The fallback message gains "(Edit...)" so users can find the keyword. Tests should check three things. First, that `inspect Fill Edit...` opens the Brush Designer, that typing a colour in it changes Fill.Color, and that the saved file renders that colour. Second, that the exact messages appear for `inspect Fill Blue` and `inspect Width Edit...`. Third, that the designer stays open until it is closed.